When a trustor or testator has a child who died leaving descendants, the generated living trust and will name the successors as "Ann Grey, Bea Grey and the descendants of Cy Grey, deceased, per stirpes". Read literally, that can give each grandchild a share of their own next to the living children. What is wanted is wording that counts the shares: "in three equal shares: one for Ann Grey, one for Bea Grey, and one for the descendants of Cy Grey". The trust should also explain in Section 5.4 that such a line takes one share together, divided per stirpes. Without this, the documents can be read to divide the estate wrongly.

Today Calc39 builds the opening of the successor article, entry 171, by gluing "property for " to `takers` and `asSuccessors`. When `childrenByDefault` is set and one child is deceased, `takers` is the list that `ChildrenShares` produces, so the clause reads "for Ann Grey, Bea Grey and the descendants of Cy Grey, deceased, per stirpes". The descendants appear as one more item in a flat list. Nothing says the line takes only one child's share. Entry 172 has the same flaw in the child-default branch, which appends `children` after `kThenToChildren`, and in the joint-spouses branch, which appends `successors` after "under Section 5.4 to ". The residue clause of the will in Calc36 has it too, since it appends `p.Get(376)` after "to ".

The cause is a wording problem, not a calculation problem. The list form leaves the number of shares implicit. So I want a phrase that counts them, of the form "in N equal shares: one for X, one for Y, and one for the descendants of Z, deceased, per stirpes". It should take the preposition as an argument, because the trust's holding clause needs "for" and the distribution clauses and the will need "to". I'll call it `ChildrenSharesCounted(answers, prep)`. It returns an empty string whenever counting adds nothing, so every caller can fall back to its current text. Routing through one helper is better than patching `ChildrenShares` itself. That function's output is also compared against other values and used where a bare list is right.

In 171, both the two-trustor and the single-trustor branches change from "property for " + takers to "property " + `forTakers`. When the counted phrase exists, `forTakers` is that phrase plus ", as successor beneficiaries". Otherwise it is the old "for " + takers + asSuccessors. In the child-default branch of 172, `childShares == 0` still comes first, so the override case is untouched. A non-empty counted "to" phrase then takes priority over the single-child and list wording. In that case I chop the trailing characters of `kThenToChildren`, probably its closing "to", because the counted phrase carries its own "to". For joint spouses I use the counted phrase only when `successors` equals `ChildrenShares(answers)` exactly. That way a list of named beneficiaries, or anything else `SuccessorsAfterBothDeaths` returns, keeps its current wording. Calc36 gets the same guard: it counts only when `p.Get(376)` equals `ChildrenShares(answers)`.

The counted text alone does not say how a line's share is split, or that it is one unit when Section 5.4 divides. So I add a separate paragraph slot, `kLineTakesOneShare`, at 975, after `kNeedsShare` and `kNeedsNoTrustee`. I fill it from `RepresentedLinesTakeOneShare(answers)` only when the combined text of 171 and 172 contains "the descendants of \\b ", with the RTF bold marker before the name. Otherwise it stays empty, so families with no deceased child get no extra paragraph. The template still needs a look to make sure slot 975 is placed inside Section 5.4.

The edge cases are mostly covered by the empty-string fallbacks. These are: no deceased child, all children deceased (`childShares == 0`), one living child, explicit successors instead of children, and a single trustor versus two. The `funding` prefix rewrite of 171 only replaces the first character, so it still works. It should be checked, though, that the counted form starting with "in" does not disturb `SetDisplayCopy`.

The test should use a family like Walt Grey's, with children Ann and Bea living and Cy deceased. For form 39 it should require the "three equal shares: one for Ann Grey, one for Bea Grey, and one for the descendants of Cy Grey, deceased, per stirpes, as successor beneficiaries" text, and the sentence saying Cy's descendants take one share together per stirpes. For form 36 it should require the "one to … per stirpes, absolutely and in fee simple." wording. It should forbid the old flat lists and, in the will, "share and share alike".